Lotteries change their games: ball ranges, how many balls are drawn, what each prize tier pays for. Today the desktop window only knows the built-in catalogue, so a rule change means waiting for a new release. The rest of the program can now lay updated rules over the catalogue: a shipped file of updated rules the user can choose, and the user's own rules.ini. The main window should draw under those rules from startup. It should tell the user once if a rules file has problems, and show on each panel where its rules come from. A panel must still display correctly when a lottery draws fewer balls than the panel has labels. When the options change which rules files are in force, the window should pick up the change at once.

The constructor calls InitLotteries and then goes straight to InitPromos, createControls and the rest. No rules are read anywhere in the window, so every lottery keeps its built-in shape. I apply the rules in force right after InitLotteries, before the promos and controls are built, so that everything made from the lotteries sees the ruled versions. Reporting the problems is a separate step placed after InitMainWindow. A message at that point has a real window to sit on and comes once, instead of interrupting construction. The report from applying the rules is kept in a local between the two calls.

The real trap is DisplayLotteryBalls. It splits the labels at drawn.MainBalls(): any label whose index is below that count gets a main ball, and the rest get extra balls counted from there. That only works while the drawn lottery has exactly the shape the panel was laid out for. If the rules lower the number of main balls, labels meant for main balls would start reading extra balls, and the extra index could run past ExtraBalls(). The panel's own layout is the stable reference. Each label already knows whether it is an extra ball, and the panel's main count is row().labels minus ExtraLabelCount(row()). I number each label within its own kind. When that number is greater than the drawn count for its kind, I clear the label instead of reading a ball that does not exist. If the rules add balls beyond the panel's labels, those balls simply go unshown. Whether the rules reader limits that still needs a look.

The tool tip becomes whatever the rules support gives for the lottery: its name, plus where its rules come from when they are not the built-in ones. It has to change in both places: at panel creation and in the hovered handler, which re-reads the row's current lottery. The accessible name stays the plain name.

In openOptions, I record which rules files are in force before the dialog opens and compare after. I compare the lists because that is what the options can change. On a difference, the existing lotteries may hold numbers that are invalid under the new rules. So I rebuild them with InitLotteries and re-apply the rules. I keep strSelectedLottery across the rebuild, since InitLotteries probably resets it. Then I blank the panels with ShowAllBalls(false) until the next draw. ApplyPanelLayout still runs first, whether the user pressed OK or Cancel.

Tests should cover three things. A lottery ruled down to fewer balls leaves its trailing main and extra labels blank, and extra labels still start at extra ball one. The tool tip text changes with the rules. Toggling the updated rules in options rebuilds the lotteries, keeps the selection and leaves the panels blank.